File names printed by the console runs can contain raw control characters or escape sequences. On a terminal these act: they move the cursor, recolor text or garble the screen. They should appear visibly escaped on a terminal, while output sent to files and pipes keeps the exact bytes.

Right now WriteLineTo copies the text into a line, appends LF and writes it under the console lock. Any byte below 0x20, DEL, or a UTF-8 encoded C1 control reaches the terminal unchanged. A file name is arbitrary bytes, so it can carry an ESC sequence. I want to escape only when the stream is a terminal. I check that with isatty once per stream in a function-local static and pass a flag to WriteLineTo. Escaping everywhere would corrupt names that scripts read back from a pipe or file.

The escaping routine goes into the text helpers, next to Utf8FromLatin1. It writes each C0 byte and 0x7F as a lowercase two-digit \x sequence. C1 controls are the two-byte UTF-8 form 0xC2 followed by 0x80 through 0x9F. For those I escape both bytes and skip the second. A lone 0xC2 at the very end is passed through.

Bytes 0x80 to 0xFF that do not form a C1 pair stay as they are, so normal UTF-8 text is unchanged. A newline inside the text is escaped too, so one call still gives one line. The trailing LF is added after escaping and is written as is. The header comment should say that a terminal shows control characters escaped.

Tests should check that:
- ESC, tab and 0x7F become \x sequences;
- 0xC2 0x85 becomes two escapes;
- 0xC2 0xA9 and a trailing lone 0xC2 pass through;
- plain ASCII and multibyte UTF-8 are unchanged.